The font, sound and similar resource wrappers each repeat the same rules by hand: the name lookup with "<undefined>", appending a "__new…" slot, and clearing a deleted slot. Every kind of resource should follow one shared set of run-time rules, so the kinds cannot drift apart.

Right now font_name checks for a null list and for whether the index exists, then returns either "<undefined>" or names[index]. add_font builds "__newfont" plus the current size, calls add and returns that index. delete_font resets the item and clears the name by hand. The sound code does the same things with its own copies. The wrappers that the new replace actions will use would need these rules as well, so I am moving them onto TResourceList as name_of, add_new and remove. Putting them on the list, instead of in a free helper next to each kind, keeps the rules in one place.

The null check on the list stays in the font wrapper. Ids are still never reused, and the new slot's id is still the size of the list before adding. add_font still does not check for a null list, just as before. delete_sound keeps its release() call ahead of remove. A test should pin down that deleting twice returns false, that a deleted font's name reads "<undefined>", and that new ids keep counting upward.